Stopping a replay with Ctrl-C or SIGTERM does not end it: the server keeps serving the recording forever. A replay should stop when the operator stops it, as a match does, logging which signal ended it and exiting cleanly.

Today run_replay logs the "replaying ... until stopped" line and then blocks in view->wait(). The signal handlers for Ctrl-C and SIGTERM probably only record that a stop was asked for, without killing the process. So nothing in the replay path ever notices the stop, and the view's wait never returns. The match thread already polls for a recorded stop, and the replay should do the same. Rather than teach the view to watch for signals, I'll loop on console_stop_asked() with a 200 ms sleep until it returns the signal's name. Then I'll log "replay stopped by" that name at Info and return EXIT_MATCH_OVER. I assume the view is torn down when it goes out of scope, which still needs a look.

This needs the chrono, thread and console/console.h includes. A test should start a replay, confirm /turns.jsonl answers, and send SIGTERM and then SIGINT. Each time it should check that the exit code is 0, that stderr holds "INFO replay stopped by SIGTERM" or "INFO replay stopped by SIGINT", and that stdout stays empty. It should skip under Wine, which does not pass signals on.